The large-font layout test for the main window triggers "ambiguous else" or dangling-else compiler warnings wherever a gtest expectation sits directly under an unbraced if. These warnings clutter builds and can break stricter, warnings-as-errors configurations. The test should compile cleanly and check exactly what it checks now.

In TFPrincipalFonteGrande.EveryTextFitsAndNothingOverlaps, three conditions guard a gtest assertion with no braces. One is the non-empty text check before EXPECT_GE on width versus sizeHint. Another is the name filter that excludes imgComp, imgLogo and pnlCabecalho before EXPECT_TRUE on containment. The third is the a != b check inside the nested checkbox loops before EXPECT_FALSE on intersection. The EXPECT macros expand to an internal if/else, probably to support streaming a message with <<. An unbraced outer if then looks like a dangling else to the compiler, which warns. The checkbox case streams object names, so it is the clearest example.

I'll wrap each guarded expectation in braces. Suppressing the warning for the file would hide real problems, and restructuring the conditions would change what is checked. The for bodies can stay unbraced because the inner loop's only statement is the now-braced if, and the outer loop's only statement is the inner loop. The behavior does not change, so no new test is needed. A clean build with dangling-else warnings enabled, plus the same pass or fail results, confirms the fix. Other test files probably use the same pattern and are worth checking.